Two test files each carry their own copy of a small helper, Solid24, that builds a one-colour 24-bit bitmap. The duplicated bodies can drift apart. Both should use one shared definition from the imageprocs test support, so solid-colour fixtures behave the same everywhere.

This test file defines Solid24 in its anonymous namespace. It constructs a TBitmap of the given size in pf24bit and calls SetPixelColor on every pixel. Another test file has the same function, copied line for line. The imageprocs test support header already holds shared bitmap builders such as NoiseBitmap in namespace vltest, so a single inline Solid24 belongs there. Each test file then includes that header and brings the name in with a using-declaration for vltest::Solid24. That keeps every call site unchanged, so I don't have to qualify each call or edit the test bodies.

The shared version does the same work under different parameter names, so no fixture should change. The other local helpers, such as the coordinate-coded 24-bit source, are specific to this file and stay in the anonymous namespace. Nothing new needs to be tested. The existing tests in both files should still build and pass, which shows the move is a pure relocation.